News notifications only ever appear as Gigbell's own corner pop-ups. Those pop-ups suit X11 with a tray, but on Wayland or without a tray they are poorly placed or lost. Users should be able to choose the style, and by default get desktop notifications wherever the pop-ups don't fit.

Right now the header keeps a single Notifier pointer, and createPopUps just aliases it to the PopUpNotifier. So showPopUpMessage always goes through the pop-ups. I want a DesktopNotifier member in the header next to popUps. Both are created in createPopUps, and announcements the desktop fails to deliver are forwarded to popUps::announce. A new private chosenNotifier() decides on every announcement. It uses NotifierChoice::desktopNotifications with the saved style, the platform name and trayUsable(), so a change in settings or tray state takes effect without a restart. I drop the stored notifier pointer because a cached choice would go stale.

Both notifiers need the same markAllRequested and openRequested connections, so I connect them in a loop. The desktop notifier also needs its browser link and XDG activation token handled. Before announcing, showPopUpMessage has to withdraw both popUps and the chosen notifier, so pop-ups standing in for undelivered desktop notifications leave nothing behind. The settings page needs a style combo box. A data-driven test should pin the decision table for Automatic, pop-ups and desktop across xcb, wayland and wayland-egl, with and without a tray.